The concurrent-adds test, where two workstations each add a thousand buildings, fails unreadably when something goes wrong. It compares sorted lists of every log row and every stored name against the expected list. A single lost or stray record then yields a mismatch dump thousands of entries long, with no way to tell whether adds went missing, log rows went missing, or extra rows appeared. The test should still check that nothing is lost and nothing is duplicated. On failure it should say how many adds lack a log row, how many log rows match no add, how many adds are missing, and how many rows appear that nobody added.

The test already counts the rows in lpxx and the distinct lp_id values. After that it builds a QStringList of the full expected log text, "添加|1001 [添加新楼盘] " plus each building name. It reads every log row as log_name|log_info, reads every lp_name with the same prefix glued on, sorts all three lists, and compares them with EXPECT_EQ. When the lists differ, gtest prints both lists in full. With 2 * kEach entries per list, the difference is buried in that output.

I want to compare sets of bare names and report only the sizes of the two set differences. Expected becomes a QSet of names. For each log row I strip the fixed prefix when it is present and add the remainder to a logged set. Stored names go into their own set with no prefix. I run the two queries one after the other on a single Recordset, since the second Open should replace the first. Using sets throws away multiplicity, so a duplicated log row would pass unnoticed. I guard against that by counting every log row, including rows whose text does not start with the prefix, and checking the count equals 2 * kEach. The existing COUNT and COUNT(DISTINCT lp_id) checks already cover duplicates in lpxx. A log row without the prefix counts toward logRows but never enters the logged set, so logged will differ from expected and the failure still shows.

Each set check uses EXPECT_TRUE on equality and streams the sizes of expected minus actual and actual minus expected. This separates lost adds from phantom rows, and orphaned log entries from adds whose log row is missing. The test keeps its meaning: the same rows must exist, now reported in a way I can diagnose. The diagnosis matters because this test is the one that should show whether the SQLite busy handling holds up under two writers.